When LabelMe or CVAT files tie several polygons of one label together with a group_id, our import reads each polygon as a separate object. LabelMe's own instance examples treat such a group as one object. The import should rebuild that single object of several parts. It should also keep the parts in the file's order and keep the other grouped shapes as they are. That way our exports of multi-part objects read back unchanged.

The COCO reader already builds a polygon object of several parts in takeParts. It skips parts under three points, uses the largest part by area as the outline (the first of equal ones wins because the comparison is strict greater), and stores every kept part under GeometryAttribute::Parts when there is more than one. It also unites the part bounds for the box. That logic lives privately in the COCO reader, together with its own flat-point helper. I'll move it into the shared geometry code as setPolygonParts. It will return the kept count and the bounds, so COCO keeps its hasBox and Area handling around it. I'm choosing this over having LabelMe copy the loop.

On top of that, joinGroupedPolygons groups by class name plus group id. Group 0 counts as a group, and negative means no group. The first member becomes the object and takes on missing attributes from the others. Its box becomes the union of the parts, and the other members are dropped. Groups of one stay untouched. The reader decides which shapes may join, so boxes, circles, line strips and polygons under three points are given no group and stay separate. Tests should check the shape list of a peer-written file, that the larger part is the outline, the order of the parts, the box, and an export-then-import round trip.